A user template's name can currently contain "/" or "\", or match the first part of the model's group path. The settings layer treats such a name as a path of groups, so deleting that template can wipe the model's working or factory settings. Such names should count as reserved and never be removed.

Right now isReservedName only rejects an empty name, the exact working group, the exact factory group and kTemplatesGroup. The settings layer treats "/" and "\\" as group separators. So a name like "M/name_before" addresses a key inside the working group, and removeTemplateGroup would delete it. There is a second case: with a model text such as "VM/4000", the working group itself sits under "VM". A template named "VM" then looks harmless but would take the model's settings with it when removed.

I'll reject any name that contains either separator. I'll also reject a name that, followed by "/", is a prefix of the working or factory group. Before comparing, I normalise backslashes in those group names to slashes. The tests should cover "M/name_before", "M\\name_before", and "VM" under model "VM/4000". For each, removal must fail and the file must stay byte-identical. clashPosition must also treat the name as a clash. Afterwards, removing a real template must leave the model's keys, its factory config_version and the template list intact.